Writing a data script for a large catalogue is slow, because every row line is written to the output file by its own call. Row writers are moving to producing each INSERT line directly as raw bytes. The script writer needs to accept those bytes as they are, without converting them back into a line object first, and the file should receive the text in large batches instead of line by line. The file content must stay the same: the same header, the same CRLF line endings, and the same error when no file is open.

Today `DataScript::Write` checks that `file_` is set, throwing error 91 if not, and then calls `line.WriteTo(*file_, utf8_)`. So every script line, header lines included, costs one write call on the `TextFile`. Nothing is batched, and there is no way to pass in a line that already exists as bytes. The series, author and magazine writers now build each row in a reusable `RowLine` and get back a `const std::string&`, so they need an entry point that takes a `std::string_view`.

My plan is to keep a `std::string pending_` buffer in the script. Both `Write` and the new `WriteBytes` append the line followed by "\r\n". When the buffer reaches a threshold, they hand it to the file as one block and clear it. `Write` gets its bytes from `line.Bytes(utf8_)`. That relies on `Bytes` producing exactly what `WriteTo` wrote, without the terminator, which I still need to check. To avoid copying the buffer into a QByteArray, I wrap it with `fromRawData`. That is valid only until the next change to `pending_`, and each flush finishes with it before clearing. I pull the open check out into `requireOpen` so both write paths keep the same error.

There are a few edge cases. `Open` must clear the buffer before writing the header, and it reserves space so appends rarely reallocate. `Close` must write whatever remains before closing, including an empty buffer, which is harmless. A test should check that the output is byte-identical to per-line writing for a small script and for one that crosses the threshold, that the tail appears after `Close`, and that writing to a closed script still raises error 91.